The proxy_logs tool returns the tail of the GUI built-in proxy's shared log, but it gives no hint of how fresh those lines are. A caller cannot tell whether the proxy is writing now or the log is stale from hours ago. The tool should report when the log was last written, and its age.

Today the log reader header offers tail(), which opens the log with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and gives up unless the file is a regular file owned by the effective user. The mtime is right there in that stat, but nothing exposes it. Calling std::filesystem::last_write_time would be simpler. It would also follow a link and skip the ownership check, so the timestamp could describe a file that tail() refuses to read.

I'll pull the open-and-fstat step into a shared openLog helper used by both readLogEnd and a new lastModified. lastModified returns an optional dates::TimePoint, built at microsecond precision from st_mtim, and it is empty whenever the open-and-fstat checks that tail() also relies on fail. That means the header needs optional and dates.hpp.

The proxy_logs tool then fills lastModified and an age in seconds, and it mentions the age in its text. Tests should check three things:
- a missing log or a symlink gives nullopt;
- a regular file gives a time that matches its mtime;
- a FIFO does not block.